If any step of a transition fails partway, for example because presenting a frame throws, the fade never finishes. The engine stays in its fading state, so the screensaver stops changing posters for good. A failed transition should still end the fade cleanly so rotation goes on. The error should stay available for inspection.

Execute sets Running and engine.Fading to true, then loops over the steps. Each step copies CurrentFrame into WorkFrame and, probably, presents the result. If anything in that loop throws, control leaves Execute without clearing Fading. Nothing resets FadePercent and nothing signals completion. The main thread waits for Fading to drop before it picks the next poster, so it never moves on. I'll move the loop into a private RunSteps method and wrap the call in a catch-all. The catch clears Running, sets FadePercent to FadeStep as a finished fade would, clears Fading, calls NotifyTransitionDone so any waiter wakes, then rethrows. I rethrow instead of swallowing so the thread's FatalException still reports what went wrong.

The header needs the RunSteps declaration. For the test I'll use a display whose PresentBits always throws. After WaitForTransition returns, I check that Fading is false, FadePercent equals FadeStep, and FadeWorker->FatalException() is set.